The test suite captures screenshots of the main window, but none shows it while a movie is being created and the progress bar is partway filled. A mid-progress capture is wanted so documentation and visual review can show the window in that state.

The test connects to the progress bar's valueChanged signal and records only the bar's text each time. It also watches windowTitleChanged, since the title carries the percentage. Then it clicks create and checks that a movie is being made or the status says "Complete". Because the handler already runs on every progress update, I can take the screenshot from inside it. I'll save a shot the first time the value reaches 500 or more, which is probably about halfway given the bar's range. A `shot` flag keeps that from firing again on later updates. The existing `bars` recording stays as it is, so the checks on bar texts and titles are unchanged.

One case to watch: if creation finishes without a valueChanged at or above 500, no shot is taken. The test's assertions don't depend on the shot, so that only means a missing picture, not a failure. saveShot is probably an existing helper in this file that writes a named image. It still needs a look to confirm it takes a widget and a name the same way the other screenshots call it.